The sort benchmark measures only one table of random 8-letter keys at one fixed size, plus a ten-distinct-keys case. It cannot show how TStringArray::Sort behaves when keys share long prefixes, when the input is already in order, or when the table grows. The sort is now changing (a stable shortcut once the comb sort's gap reaches 1, and a path for input already in order), so we need these shapes, each beside std::sort peers. We also need to choose the table sizes from the command line with --rows=N[,M], so that scaling can be checked without rebuilding.

Today the sort section builds one static table of kRows rows through BuildTable and times t.Sort(1, 0, true) against several std::sort index sorts: on precomputed lower-cased 16-bit keys, on 8-bit keys, and on 16-bit keys built inside the timing from a by-column grid. A separate TenKeys pair reuses the first ten texts of column 1. Every size is the compile-time kRows. None of these inputs makes the comparisons go past a shared prefix, and none starts sorted. The sort's work, though, now depends on exactly those things: whether the folded prefixes tie, whether the rows are already in order, and how the settle step behaves at gap 1.

I want one generator that makes the texts for each shape. The shapes are random 8 letters; a shared stem of 8, 16 or 32 letters followed by 8 random letters; ten distinct keys; and presorted keys. The stem's case is flipped at random per character. That way the texts differ as bytes but fold equal, which forces the sort to fold and not just compare raw bytes. The seed is fixed and offset by the shape, so runs are repeatable. Presorted uses std::stable_sort on Lower(), so it matches the folded ascending order the table sorts into. The 32-letter stem text has exactly 32 characters, so substr with 8, 16 or 32 works.

One option is to keep static BENCHMARK macros with Args for the sizes. But the sizes have to come from --rows, and the shape is an enum with a name. So I register the benchmarks at runtime with RegisterBenchmark and give each a name like BM_Sort_TStringArray_SharedPrefix16/1000000. Three benchmarks run for each shape and size: the table, 16-bit folded keys and 8-bit folded keys. Random also gets the keys-in-timing peer, because that cost does not depend on the shape. Generating two million texts per benchmark would be slow, so a single cached slot holds the last (shape, rows) set. The registration loop visits the benchmarks grouped by size and shape, so each set is built once as long as the default order is kept. With a filter or shuffled order it is just rebuilt, which is still correct.

Each benchmark runs with Iterations(1). A sort of millions of rows is long. The table path already calls UnSort under paused timing, but the one-shot form keeps all peers alike. Users should run with repetitions and compare medians, and I say so in the comment. The table is now built per benchmark from the cached texts, outside the timing, instead of being a static that lives for the whole run.

main has to stop being BENCHMARK_MAIN. It scans argv for --rows=, splits the value on commas with stol, and compacts the remaining arguments before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag. The default sizes are 1,000,000 and 2,000,000. The other sections keep using kRows, and the header comment needs a rewrite for the new set. The includes gain type_traits for is_same_v and utility for pair. One edge case: a trailing comma in --rows makes stol throw. That is an acceptable failure for a benchmark flag.

This is a benchmark, so the test that matters is elsewhere: the new comb-sort shortcuts must give exactly the order of the literal comb sort. Long tied prefixes in either case, keys past sixteen characters read ahead, and input that is sorted or reversed are the cases a model comparison should pin down. Here I do not check that every shape produces rows texts or that presorted really is in folded order.